The generated method-comparison test sets still carry the ratio, exponent and truncation settings as typed text. Elsewhere, evaluation options now hold numbers that were read and checked at the input box. The test sets should give these settings as numbers so they fit that shape.

`ComparisonSet` keeps `ratio`, `exponent` and `truncation` as strings, defaulting to "1", "2" and "0". `MakeComparisonSet` overrides one of them depending on the draw: ratio "0.5" or "2", exponent "1", or a truncation built with `std::to_string` from `floor(1.5 * lo)` cast to int. Across the project, option structs are moving from raw text to parsed values. `options.column` and `options.limit` are used directly, and `options.classes` is optional. So whatever builds comparison options from a set probably wants floats now, and text fields would force a conversion the calculation code no longer does.

I change the three fields to `float` with the same default values and assign the same numbers in each case. For truncation I keep the int cast before converting to float, so the value stays whole, as the string form was. Where a set is turned into options, the code still needs a look to pass these floats instead of text. A test should pin down the defaults (1, 2, 0) and each overridden value, including that truncation is an integer.